The screenshot tool saves each of the plug-in's dialogs as a PNG so a person can review them. The dictionary editor now exists, but the tool still leaves it out, so nobody can look at its pages without opening Lexorda by hand. The tool should also save the dictionary sheet, once on its citations page and once on its abbreviations page. It must do this without changing the staged database.

At the moment the tool builds the main dialog, the busy view, the about box, the input dialog and the text viewer one after another. It passes each to save() along with the output folder, and it returns non-zero if any save fails. The dictionary editor used to be only a "not available yet" message. The test row for that message is going away, so there is now a real ui::CDictionarySheet to capture. I will add one more block after the text viewer that constructs the sheet and saves it as dictionary_citations.png. It will then switch to the abbreviations page and save it again as dictionary_abbreviations.png. The header comment listing the outputs has to name both files.

To switch pages I will find the sheet's QTabWidget with findChild and set its index to the sheet's kAbbreviationsPage constant, so the screenshot code does not hard-code a number. That assumes the sheet has exactly one tab widget, or at least that the first one found is the page switcher; I need to check that. The sheet will only be shown, never accepted or saved, so the staged tabauth3.db stays as it is. I will add a comment saying so. A useful check is that both new PNGs appear and differ from each other.